Qt's own Arabic strings are loaded inline at startup in runProgram, straight from Qt's translations directory. If that load fails, the app silently falls back to English for standard dialogs and buttons. The Qt translation setup should live in one reusable place alongside the program's other translation code, so it is easier to maintain and extend.

Right now runProgram builds a QTranslator parented to the app. It calls load with QLocale(QLocale::Arabic), the "qtbase" prefix, the "_" separator and QLibraryInfo::path(TranslationsPath). It installs the translator only when that load succeeds, so a failure is silently ignored. The call sits between installBusyCursor and registerFonts, which keeps the translator in place before any widgets are built. Keeping this logic inline means startup code depends directly on QTranslator and QLibraryInfo, and any fallback lookup (for example, next to the executable when Qt's translation path is missing in a deployed build) would make runProgram longer still.

I am moving this into a function, installQtTranslations(app), declared in program/Translations.h. That lets me drop the QTranslator and QLibraryInfo includes here. I will keep the call at the same point in startup. The new function probably needs to keep the current behaviour: Arabic locale, qtbase catalogue, installed only on a successful load. A test should check that a qtbase translator is installed when the file exists, and that startup carries on without error when it does not.